When captures run from the command line, the capture host gives the caller no control over them. A running capture cannot be stopped, for example on a timeout. The built-in banner is always stamped, and the finished picture is always written whole. Callers need to cancel a capture cleanly, with no file written and the view restored. They also need to turn the banner off and to write something other than the full picture, such as part of the page. Without these hooks set, captures must behave exactly as they do today.

Today Command5_Click resets the state, measures the page with GetPageSizes and walks the bands until the page ends, the view goes away or m_abortReason is set. TakePic then always stamps picWatermarkMain at 20 pixels in from the bottom-right corner and hands picPicture straight to SaveImageFile. The only way to stop a capture is a disturbance abort. So I'm adding a separate cancel flag with its own reason, cleared at the start of each session. cancelCapture ignores calls when no capture runs or a cancel is already pending. The band loop, the GetPageSizes call and the single-picture path all stop on the flag, and the existing flow still restores the view and clears List2.

TakePic becomes the one place that decides what gets written. If cancelled, the reason goes out through captureFailed. Otherwise an optional output step may replace the picture or refuse it with a reason, and with no step the picture is written as is. I free picPicture before writing so only one page-high raster is held at a time. A banner switch guards the stamping. Tests should check that a cancel during the walk grabs no further band and writes no file. They should also check that the view and List2 are restored, that a cancel before any capture is ignored, that a cancel from the first yield grabs nothing, and that the next capture is unaffected.